Each point added to the values list repaints its scroll bars, even when nothing about them looks different. With thousands of lines the thumb's size and place barely change between presses, so this repaint is wasted work on every press. The bars should repaint only when what they show changes, and they should still look exactly as a fresh rendering of them would.

LineListBox is a QAbstractItemView whose vertical bar counts lines, as ScrollPerItem makes it, and whose horizontal bar counts pixels. Every appended line moves the vertical range. QScrollBar probably schedules a repaint on any range change, whether the thumb moves or not. At 20 lines the thumb does shrink, but at 5,000 it probably keeps the same pixels. I want the bars to repaint only when their look differs. A bar type can compare what it would draw before and after a change, so I install a SteadyScrollBar through setVerticalScrollBar and setHorizontalScrollBar in the constructor rather than patching the repaint logic in the view.

I also give the bars the object names "verticalLines" and "horizontalLines" so a paint recorder can tell their paints apart. The test I'm adding for this appends one line after 20 and after 5,000. It checks that the bar repaints only in the 20 case and that the viewport repaints no more than three lines' height. It also checks that the bar as shown on screen matches a fresh grab of the bar. That last check guards against a skipped repaint that leaves a stale image behind.